The twips-to-pixel conversion and the light-yellow background colour are defined separately in the about form, the plot widget and the main window code. Each copy can drift from the others. These pieces should live in one shared place so every window converts layout units and paints the same background consistently.

Right now the about form has its own anonymous-namespace `twips` helper, which divides each coordinate by 15, and its own `lightYellow` constant, qRgb(255, 255, 192). It paints its background by turning on auto-fill and setting the Window role in a copied palette. `PlotWidget` repeats the same palette steps using a public static `background` constant with the same value. The main window source defines another identical `twips` along with the comment that explains the 1440-per-inch arithmetic. I want one header, `layout.h`, that holds `twips` and a `fillWithLightYellow(QWidget*)` helper. All three sites then include it.

I prefer a helper function to a shared colour constant because the four lines of palette setup are duplicated too, not only the value. `PlotWidget::background` can be dropped once nothing uses it. I still need to check the rest of the project for other references to it. The explanatory comment on the twips conversion should move into the header with the function. A test should check that `twips` produces the same sizes as before, for example `setFixedSize` on the about form and `clientArea`. It should also check that both widgets still report auto-fill with a Window colour of (255, 255, 192).